Parameter files that hold keys, such as ParGen.xml, are saved with ordinary permissions, so under a common umask other users can read them. A replaced file also keeps an older 0644. Files holding keys should be readable and writable by their owner only, even when they are rewritten. Other files should keep behaving as they do now.

Today saveXmlDocument simply hands the document's bytes to writeFileAtomically. The temporary file is opened with 0666, so the umask decides its mode, and when it replaces a regular file it copies that file's full mode. Nothing at this level knows whether a document holds keys. I can't make every XML save owner-only, because rule files like LoRaWAN_SetAccess.xml are ordinary. So the caller has to say which kind it is: I add a required FileAccess argument, declared in FileWriting.h, with no default so that no call site gets the old behaviour by accident. The implementation passes Durability::Synced explicitly alongside it. Both the batch createRow path and the template writer have to be updated.

In writeTemporary, an owner-only file is created as 0600 before any byte is written, so a stricter umask can still narrow it further. On replacement it keeps only the owner's read and write bits of the old mode. That way a stricter mode the user set, such as 0200, survives, and 0644 becomes 0600. A read-only target is still refused. Tests should pin down a table of access, umask and old mode against the resulting mode. They should also cover the refusal of a 0400 file and per-file modes in a pair, including restoring the old mode after a failed rename.